The stability (bootstrap) code is still fenced by "---- Stability (bootstrap) ----" and "---- end of stability ----" banner comments across the sources. They read like temporary merge markers for a patch. Stability is now a normal part of the program, so these fences should become ordinary comments.

In this header, the stability members of BatchShell and of its answers struct sit between an opening banner and an "end of stability" banner. That covers the stability dialog callback, showStabilityDialog, showStabilityChart and takeStabilityChart. The same pair of banners appears in the menu enum, the command table, ParamDialog::ok, the recall and refine commands, the training run, Context, the Prompter and shell classes, and the help text. The banners make the feature look like a bolt-on that might be stripped out later. I want a single plain lead-in comment, "Stability by bootstrap.", and no closing marker.

I am not moving members or regrouping them with the chart accessors. That would be churn for no behaviour gain. Only comments change, so declarations, overrides and the help string's text stay the same. No test needs to change. A build and the existing suite should be enough, and a search afterwards should find no leftover "end of stability" markers.